The rules for turning a report into a text file, web page, PDF or ".xls" worksheet now live in two places. The window code has its own copy, and the domain's calculator save has another that rebuilds each format's text straight from the calculator and its source. The two can drift apart, and the window side's rules can't be tested without Qt. I want the report contents and the per-format writing to be defined once in the financial domain. The window build and the plain save should produce the same files, with PDF still going through the printed pages in the window build.

Today the UI report file defines ReportContent, calculatorReport and scheduleReport. It also has its own writeReport, which switches on ReportFormat. For Excel it saves the worksheet through saveScheduleWorksheet when content.worksheet is set, and otherwise writes saveText. PDF goes to writeReportPdf with printText. HTML wraps htmlText with reportAsHtml under the title, and Text writes saveText. A local written helper reports kCouldNotCreateFile on failure. In the domain, saveCalculatorReport runs the same switch but calls saveReportText and printReportText itself. It checks calculator.hasSchedule and the worksheet directly, and it refuses PDF when no PdfWriter is given. That is the same logic twice, written in two vocabularies.

I'll move ReportContent, calculatorReport and scheduleReport into the domain unchanged. The domain gets a writeReport that takes the content, the path and a PdfWriter. saveCalculatorReport then becomes "pick the format from the path, build calculatorReport, write it". The UI keeps its writeReport signature but just forwards to the domain version with writeReportPdf as the writer. Its header pulls the three names in with using declarations, so callers in the UI need no edits. That leaves this file with only qtFileFilter, the dialog code and a thin forwarder, so its includes for messages, report_text and schedule_worksheet can go.

Keeping the switch in the UI and having the domain call into it is not an option, because the domain can't depend on Qt. Having the UI call saveCalculatorReport directly doesn't fit either. It takes a calculator and source rather than prebuilt content, so schedule windows couldn't use it. It also appends ".txt", while the UI wants to write exactly to the chosen path. That path difference has to survive. The domain writeReport writes to exactly the given path, and only saveCalculatorReport should apply reportSavePath for Text.

Some details need care. Passing writeReportPdf as a PdfWriter depends on its signature matching; I expect path plus text returning bool, but I still need to check. The empty-writer message must stay for the non-window build. The Excel condition must stay equivalent, since calculatorReport only sets worksheet when hasSchedule holds. Tests in the domain should cover each format with a fake PDF writer: the worksheet versus plain-text fallback for ".xls", htmlText and title in the HTML output, and the failure when the writer is missing. They should also check scheduleReport's line ends and that saveCalculatorReport still appends ".txt" for text paths.